ResumeMovement is a no-op when nothing is paused. Once a resume has run, a later resume no longer brings the paused behaviour back. Resume should always restore the last saved engine type. A sprite that was never paused should fall back to type 0 and stop. Scripts that call resume as a "restore what I saved" step get inconsistent results until this is fixed.

Today's tests pin the guarded behaviour. PauseTwiceKeepsTheSavedBehaviour asserts that a second ResumeMovement after a pause/resume pair leaves the engine type at 2. That means the code probably tracks whether a pause is pending, and either skips the resume or forgets the saved type once it has been used. I want the saved type to be plain state: PauseMovement writes it, ResumeMovement reads it every time and never clears it. I could keep the guard and only change what happens after a resume, but then "never paused" would still leave the sprite running. That is the case that should stop it at 0. The simplest consistent rule is "resume always restores the saved type".

Edge cases are a sprite never paused, and one paused, resumed, and then given a new Move before resuming again. The new Move must not touch the saved type, so the second resume puts Pong's 2 back. The saved type has to start at 0 and probably be reset by sprite.Init, since the test reinitialises per case. That still needs a check.

In the existing test I drop the no-op assertion. I add a table-driven test covering those three cases, with the expected type after the final resume.